Loading a script of answers has three problems. First, a long script (hundreds of thousands of answers) takes time in the square of its length to parse, so big scripts stall. Second, when a script is not valid JSON, the reported column counts bytes, so it is wrong on any line with accented letters or other non-ASCII text. Third, field values and typed values may hold control characters (C0, DELETE, C1), which no text should hold. Scripts should parse in time proportional to their size, report positions in characters, and refuse control characters with a message naming the field.

Today parseScript passes a parser callback to json::parse so it can refuse a list or object that opens at depth kMaxScriptDepth or deeper. That is what makes parsing slow. With a callback installed, each object that closes makes the parser walk the list that holds it again. So a script of many small answers costs time in the square of its length. The depth limit is still needed, so that a script nested without end is refused before anything is built. It just cannot be enforced from inside the parser.

My approach is to check depth in one pass over the raw text before parsing, then call json::parse with no callback. The scan counts '[' and '{' as openings and ']' and '}' as closings. It skips everything inside strings and steps over the character after a backslash, so an escaped quote does not end a string early. It reports too deep as soon as the count exceeds kMaxScriptDepth. The old callback refused an opening at callback depth kMaxScriptDepth or more, counted from zero at the outermost list. Refusing when the count passes kMaxScriptDepth should therefore keep the same boundary. Malformed text, such as unbalanced closings that drive the count negative, is left to the parser, which reports it with a position. The message "the script is nested too deeply" stays the same.

positionOf takes the byte count from the parse error, which includes the offending byte, and turns it into a line and column. Today the column is a byte distance from the last newline, so multi-byte UTF-8 characters push it too far. I will work on a string_view of the text before the bad byte and take the part after the last newline. The column is one plus the number of bytes in that part that are not UTF-8 continuation bytes (top bits 10). The line count stays one plus the number of newlines before the bad byte.

For control characters, the record code gains holdsControlCharacter, which decodes UTF-8 and tests each code point against isControlCharacter: below 0x20, or from 0x7F up to but not including 0xA0. I will call it in two places. In checkActions, the check goes right after the is_string test on each field value, so a value is only read as a string once it is known to be one; the message names the field through shownText. In checkBoxStep it applies to "value", which the loop just before already requires to be a text. The message is "<name> value must not hold control characters". C1 characters such as U+0085 must be caught, not only C0.

The error messages already carry the answer and step prefix through refuse, so nothing else in this file should need to change. Other code that writes these texts into files may still need a look for control characters arriving by other routes.

Tests should pin down these points. Sixty-four levels of nesting are accepted and sixty-five are refused, with the nesting placed after a string that holds a bracket and an escaped quote. Columns count characters on lines with é and €, and on a second line. The right messages appear for control characters in fields and typed values, including \u0000 and \u0085, while ordinary accented text passes. Another test should parse two hundred thousand answers and assert the result size, with a generous time bound to catch a return of the quadratic behaviour.